The demo-moves test on the DM01 scene only checks that the player was seen at all. It plays a frame count taken from an environment variable, dumps a single picture, and prints an optional trace. Nothing fails if the ledge grab, the slide down the track, the ride on the moving platform or the springboard launch stops working. The test should be deterministic, with no environment knobs. It should assert that each move happens in order and roughly where expected, and compare pictures at key moments against checked-in golden images, so regressions in these moves are caught.

Right now `watch` starts at frame 790 once armed. It checks that the scene is DM01 and that the player entity and its frame are sane, then sets `sLog.seen`. When `QV27_MOVES_TRACE` is set it also prints a line per frame with position, animation state name, jumpState, slideTrackFlags, the drive driver pointer, the ledge timer and springLaunch. The test reads `QV27_MOVES_FRAMES`, defaulting to 1400, asks for a PNG at frame 1000, and asserts only `log.seen`. It was a tool for looking at the course, not a check of it.

I want the log to record each milestone from the same per-frame state the trace printed. The ledge grab is the first frame the state name is "LedgeGrab01". The climb is the first later frame where the state is something else, jumpState is 0 and y is above 2.7, since the block top is at 2.8. The slide is tracked while bit 0 of slideTrackFlags is set, with its first frame, top y, end y, frame count and the direction from slideDirX and slideDirZ. The ride is counted while `p.drive.driver` is the platform, with its start x and max x. The spring is the first frame `p.springboard` is the springboard, followed by the peak y. That makes `watch` need the actual platform and springboard entities. The old `object` helper returns a bare xBase, so I replace it with one that looks up by name, checks that the kind is `zPlatformKind`, and converts with `xEntFromBase`. That needs the zPlatform header, and `<cstdlib>` goes once getenv and atoi are gone. If either entity isn't found, `watch` returns before setting `seen`, so a broken scene shows up as a failed ASSERT instead of meaningless numbers. I also move the start frame to 800.

Comparing the driver pointer to the platform beats testing for a non-null driver. Only riding that one platform counts, and standing on some other driver won't pass. Kind-checking the lookup guards against a name collision giving me a non-entity.

For the entities to be where their assets say, with bounds taken from their models, the zEnt setup and reset hooks probably need to call `xEntSetup` and `xEntReset` rather than do nothing. That change lives in the entity header. Without it the platform likely sits at the origin and the ride and spring never happen, so this test depends on it.

The assertions need some tolerance without being vague. The grab should land in [975, 1000). The climb should come after the grab and within 80 frames of it. The slide should follow the climb, start above 2.5, end below 0.3, last over 60 frames and point south, (0, −1) within 0.01. The ride should follow the slide, last over 60 frames and carry him more than 2.7 east, against a nominal 3. The spring should follow the ride, come before frame 1370 and peak above 3.3, against a nominal 3.5. The ordering checks matter as much as the magnitudes, because they confirm the script is playing as choreographed.

Finally, pictures at 994, 1150, 1280 and 1380 (ledge, slide, ride, spring) get compared byte for byte against goldens under `QV27_GOLDEN_DIR`, with the run ending at frame 1382 so the last picture is written. Exact equality is strict, but the run is deterministic. On a mismatch the failure message names the golden and the path of the new file, so updating a golden is a copy.